The filename sanitiser turns every Unicode format character into an underscore. That stops direction overrides and zero-width tricks, but it also breaks legitimate names. Emoji sequences like the family emoji lose their zero-width joiners. Persian words written with a zero-width non-joiner are damaged, and so are Devanagari half forms. Joiner and non-joiner should be kept when they sit between two characters that remain in the name. A joiner anywhere else, and every other format character, should still become an underscore. This matters so that downloaded files keep the names users expect in their own scripts.

Today `cleaned` walks the UCS-4 code points and replaces anything `isForbidden` accepts with an underscore. That apparently includes the format category, along with the separator categories named in the condition. After that it strips leading and trailing dots and white space together, then returns the middle part. U+200C and U+200D are format characters, so they always become underscores. For ZWJ emoji, Persian text and Indic conjuncts, that is wrong: the joiner is part of how the text is spelled.

Exempting the two joiners from `isForbidden` outright is not enough. A joiner at the start, at the end, doubled, or beside another replaced character joins nothing and is just an invisible character. So the decision depends on the neighbours, and the neighbours are only known after stripping. I plan to build a vector of units first, each holding the code point and whether it was replaced, while letting joiners through unchanged. Then I strip on those units. Finally, each joiner is kept only if it is neither the first nor the last unit of the stripped range and both neighbours are real characters, meaning neither a joiner nor a replaced unit. The replaced flag matters because a substituted underscore next to a joiner must not count as a character the joiner connects.

Some edge cases come from this ordering. A joiner after leading spaces becomes the first unit once the spaces are stripped, so it turns into an underscore, giving "_abc". A trailing dot after a non-joiner gets stripped first, which leaves the non-joiner at the end, so the result is "abc_". "a\u200C\u200Db" gives "a__b", because each joiner has the other as a neighbour. A lone joiner gives "_". It does not fall back to the link name, since the joiner survives stripping. Stripping now uses `QChar::isSpace` on code points instead of QChar units, which should behave the same for these names.

The tests in safeFilename_data should pin all of this down. They need to cover the three keep cases (family emoji, the Persian word, Devanagari half form) and each drop position: start, after spaces, end, before a trailing dot, doubled, mixed, and next to an override. They also need a lone joiner, plus the other format characters that stay replaced: RLO, LRO, isolates, LRM and RLM, ZWSP and BOM.